Start-up should not stall while the audio device opens, and nothing pins that down today. I want a test showing that the background open call returns while the device is still opening, that calling it twice opens the device only once, and that later blocking opens reuse that result. For tests to be repeatable, closing the output must also reset things so that the next background open really opens the device again.

OpenAudioOutputSoon starts the open elsewhere and FinishOpeningAudioOutput waits for it. CloseAudioOutput currently just calls FinishOpeningAudioOutput before closing under gOpenMutex. That waits for the open, but it probably leaves gOpening valid. A later OpenAudioOutputSoon would then see an open already done and skip it, so a test that installs its own device after an earlier test opened the real one would never see its open run. I want CloseAudioOutput to take gOpeningMutex itself and call get() on gOpening when it is valid. That waits for the pending open and, assuming gOpening is a plain std::future, leaves it invalid, so the next OpenAudioOutputSoon opens anew. I still need to check how OpenAudioOutputSoon tests gOpening. The header comment should say that a close is followed by a fresh open.

The test first calls CloseAudioOutput to clear state left by earlier tests. It then installs a device whose open blocks on a shared_future gate and counts calls in an atomic. It calls OpenAudioOutputSoon twice and expects the count to still be zero, which proves the call did not block. It releases the gate, calls FinishOpeningAudioOutput, and expects exactly one open. OpenAudioOutput should then return true without a second open. Finally the test closes the output and reinstalls LinuxAudioOutputDevice so the tests after it are unaffected.